Switching the lottery series from a form such as the draw display means reaching into the start menu's form directly, and falling back to setting the series and reloading draws whenever the menu is absent. Each caller repeats that branch. Series switching should behave the same everywhere, without forms depending on the menu form.

In frmAnzeige::serieWechseln I currently include the menu form's header, ask Menue() for the frmLSTART instance and call SerieWaehlen on it. If there is no menu, I set LOTTO1.Spielart myself and call ZiehungenLaden(0). frmOnline, frmTA and a helper called SerieUmschalten each carry their own copy of this logic, and the copies differ slightly. frmOnline assigns Spielart before the check. frmTA reloads only if the series did not change. The menu file also keeps gewaehlteSerie and the MenueZeigen helpers, so the series state is tied to the menu form.

I want one platform-level entry point, MenueSerieWaehlen, declared in platform/Menue.h. It owns the menu-or-fallback decision, and callers stop including the frmLSTART header. In this file the call collapses to one line. The override cursor, title update and aktualisieren() stay as they are. A test should check that switching with no menu present still sets Spielart and reloads the draws. It should also check that with a menu present, the menu's status is updated.